Submenus and popup menus of the bar system appear instantly at full size. The manager's menu animation setting (none, unfold, slide, fade, or random) has no effect. Menus opened with the mouse, and popup menus, should honour that setting: unfold or slide open over a short series of frames, or fade in. Any input to the menu during the animation should end it immediately, so the user can never click into a half-drawn menu. Popup menus also need a way to paint a side strip down their left edge, as classic popup menus with a bar do.

Today ShowAt places the submenu, invalidates it, shows the widget and updates the shadow. Nothing consults the animation kind, so every menu pops in whole. The control has no state for an animation in progress either. Input handlers like MouseMove, MouseDown and KeyDown assume the window already has its final size, and the destructor deletes the scroll and expand timers and destroys the item controls.

I want to keep this inside the submenu control rather than animating the widget generically. An unfold or slide grows from the side where the owning item lies, so it needs growLeft_/growUp_ and the final screen rectangle. I plan to render the fully laid-out menu into a QImage once and then show clipped frames of it. The frame geometry goes in static AnimationFrame and AnimationFrameCount, which depend only on kind, size, frame index and direction, so they can be tested without a window. ChooseAnimation turns the manager's random choice into a concrete kind. Fade is different enough to be a free function, FadeInMenu, working on the widget. It applies whenever the chosen kind is fade. Unfold and slide run only if the opener sets AnimationAllowed, the menu has visible links and the manager is not customizing. PaintWidget and IsShadowVisible become overrides, so painting draws the current frame and the shadow stays hidden until the menu is at full size.

For the edge cases, any MouseMove, MouseDown or KeyDown first calls WaitForAnimation, which jumps to full size. Destroying the menu mid-animation must stop the timer without doing the final placement, so the destructor calls FinishAnimation(false) once closing_ is set. The timer is owned, like the other timers. The side strip is separate and small. A SideStrip width feeds the SideStripWidth override, and Paint calls OnPaintSideStrip at the end with the strip's rectangle along the left of the inner area.

Tests should pin down that the last frame from AnimationFrame equals the full w x h client for both kinds and every combination of grow directions. They should also check that frames never go outside the client and that the frame count is positive. They should confirm that input during an animation leaves Animating() false and the window at its final rectangle, and that closing mid-animation does not crash. Finally, the side strip callback should receive a rectangle exactly SideStrip wide.